A stored clock period with a fractional nanosecond value, such as "12.5ns", is currently thrown away: it becomes the default period and is counted as refused. Older documents hold such values, and the instrument timed them in whole nanoseconds. Reading one of these documents should keep the timing it was actually running at, and should do so without reporting an error. Values that are not a time at all, or that fall outside 5 ns to 1 s, should still be refused.

Today, when the section reader meets a stored clock period the instrument cannot time exactly as written, it drops it. The comment in the test gives "10.5ns" as the example, since it would be timed as 10 ns. The reader then uses the default period and counts the value as refused. That is wrong for documents saved by an earlier program, which timed such a value in whole nanoseconds. Refusing it changes a working setup, and the refusal shows up in the count.

I want a fractional value taken as the whole nanoseconds it was really timed at. "12.5ns" becomes 12 ns, is shown as "12ns", and is not counted. I am truncating rather than rounding, because truncation matches what the instrument did, and that is the timing the document records. Only a value that is no time, or one outside 5 ns to 1 s, falls back to the default and is counted as refused. The device in the test holds a different period so the default stays visible.

The parsing code elsewhere needs the matching change. The test's expectations should check that "12.5ns" gives 12 and is not refused, and that an out-of-range value is still refused. A value that lands below 5 ns after truncating still needs a decision. The test name, which still says "only in whole nanoseconds", probably needs updating as well.